A full sweep of a large disk or image, one bigger than a good share of RAM, currently fills the page cache with sectors that will never be read again. That pushes out the rest of the machine's cached data, and the kernel has to reclaim pages behind every read, which drives system CPU up. Reading a cold image file is also made worse by the adaptive reader adding threads that only wait on the device next to each other. Large sweeps should leave the machine's cache alone. They should cost little system time and add readers only when more readers help.

Today the sweep's BlockReader reads each block of sectors, looks at it and marks it. The kernel keeps every page it read. Adapt grows the reader count up to MAX_READERS while the sector tests keep waiting and the last added thread raised the rate by FASTER_BY over JUDGED_BLOCKS blocks. Nothing tells the kernel that the swept range is finished with, and nothing tells Adapt whether the readers were copying out of cache or sleeping on I/O.

For the cache, I want a hint that a range is finished. That is the Device::DoneWith method going in alongside this, which calls posix_fadvise DONTNEED for image files and block devices and forwards to the base for windows. The reader calls it right after a part is marked, for the sector range it read. It must not call it when the data came from the probe's copy (job.have): that copy was never read through the block path. In the single-thread path the same check on have applies.

The hint should not fire on every sweep. For a small disk the cache is a help, for example a second sweep or a later copy. So FullScanDrive works out the swept byte span from the lowest of f and start up to endAbs, and asks whether it exceeds a quarter of physical memory. It uses the same sysconf figures that DefaultBudget uses. When those figures are unknown it answers yes, because dropping is the cautious choice. The answer is passed as a bool through the Sweep constructor into BlockReader. I prefer a constructor flag over letting the reader decide for itself, because only the caller knows the whole span.

For the thread count, wall-clock rate alone can be misleading. Each job now records its thread CPU seconds through CLOCK_THREAD_CPUTIME_ID and its elapsed seconds around the read and look. The per-job busy and spent values are summed into the Window each block. When a window closes, the readers count as busy if CPU time is at least BUSY_SHARE of elapsed time. If a reader was just added and the readers are not busy, it is dropped even if the rate looks better. If the readers are not busy before any addition, the count settles at once. Waiting threads on one descriptor only break up the kernel's read-ahead, so adding another would not help. The timing window deliberately ends after Mark and before DoneWith, so the fadvise call is not counted as work. If the clock cannot be read, ThreadCpuSeconds returns 0. That reads as idle, which errs toward fewer threads, and I accept that.

Edge cases to keep in mind: DoneWith already returns early on a stopped device, zero length, or an offset past the end, and it clamps the length. Memory devices ignore it. Windows translate the offset to their base. Failures of the hint are not reported, which is fine for a hint.

Tests should pin down a few things. DoneWith must never be issued for probe-copied blocks. With dropBehind false, the reader must behave exactly as before. Adapt must settle without adding threads when the busy share stays under the threshold, and must drop the last added reader when the rate gain holds but busyness fails. The size threshold should be checked so that spans at or below a quarter of memory keep their cache.